Each exercise window currently owns its own counters and clocks. The answer tallies, the answer-input lock and the question timing for a kind of exercise therefore exist only while that window exists, and they disappear whenever the window is closed or rebuilt. The program should keep that state per exercise kind, independent of the window. A window should only mirror it. Bookkeeping and the tutor should then be able to read and reset a kind's results even when no window is open. When a reset happens while a window is open, that window's current question should close.

Today TExerciseBaseClass holds an ExerciseBaseModel by value as m_baseModel and exposes it through BaseModel(). Every derived window hands that reference to its own model: TIntervalSam, TAkkord, the rhythm windows through TRhythmWindow, and the rest. NewQuestion calls MarkQuestionStart and AnswerFeedback calls AddAnswerTime on it. The counters are tied to the widget's lifetime, and that is the root problem. Anything the main window reads for a result record has to go through a live window.

I'll change the base class to take an ExerciseSession& in its constructor and store a reference, m_session, instead of a member. Session() replaces BaseModel(). I considered keeping a by-value member and copying it into program state on close, but copying is fragile. It also still would not let the tutor reset a kind that has no window. Holding a reference makes the window a pure mirror, as the header comment already describes for the strip. The price is a lifetime contract: the session must outlive the window, and the constructor comment will say so.

A reset now can originate outside the window. So the base constructor registers a reset listener on the session that calls ResetResults(), and the destructor clears it with an empty function so the session never calls into a destroyed widget. Every derived constructor gains the session parameter and passes Session() to its model. Models like IntervalSamModel switch from ExerciseBaseModel& to ExerciseSession& and rename Base() to Session(). Uses such as AnswerInputLock and Answered move to Session(), and whatever constructs the windows probably needs a look so it passes the kind's session. Tests should cover three things: a session reset while a window exists calls ResetResults; after the window is destroyed, a reset does not call back; and counters survive destroying and recreating the window.